Computing the full row height for a font is slow because it builds font metrics and measures a sample string on every call. Views call it once per row with the same font, so large lists lay out slowly. The answer should be reused when the font has not changed.

Today VolleZeilenhoehe builds a QFontMetrics for the given font, takes the bounding rect of a sample of accented capitals and descenders, and works out how far the ink reaches above the ascent and below the descent. It returns the line height plus twice the larger of the two overhangs, plus 2. None of this depends on anything but the font. The task says a view asks for every row it lays out, and it asks with one font, row after row. So the same metrics work is repeated for every row.

I keep only the last font and its result in function-local statics and compare the incoming font with QFont's operator==. A map keyed by font would also work, but with one font per view a single entry covers the common case and needs no eviction. A height of -1 marks "nothing computed yet", and every real result is at least 2. Statics are not thread-safe, so this probably needs a check that it is only called from the GUI thread. A test should confirm that a repeated call returns the same value, and that switching to a different font and back still gives each font's correct height.